A database server that stops answering, or a network that drops silently, currently hangs the program: the open waits only up to its connection time-out, and after that no statement has any limit. The program should instead get a Failure after a command time-out. The default is 30 seconds, 0 means no limit, and the program can set it. Once a call has been cut off, the connection should count as lost, and later calls should fail too. Separately, making SQLite commits durable must no longer fail, or wait, just because another connection holds a read open.

Today Connection has only a connection time-out, 15 seconds by default, and it covers the open alone. Once open, a statement sent to PostgreSQL or an ODBC server blocks inside the driver for as long as the server stays silent. Recordset runs its queries directly and turns driver errors into Failures with failureFromSqlError, so nothing can tell a stall apart from an ordinary error. On SQLite, makeCommittedDurable runs a full checkpoint of the write-ahead log. It raises ProviderError::Unspecified whenever another connection's open read stops the checkpoint from finishing, which makes durability depend on unrelated readers.

A server-side statement_timeout would not help, because a dead peer never sends the cancellation back. The blocking call has to be cut from outside. I will have a watchdog cut the connection's sockets when a call runs past its limit. For QPSQL these are libpq's own sockets; for other server drivers, they are the sockets that appeared during the open. SQLite has no server, so it gets no watchdog. Cutting a socket leaves the session unusable, so the connection is lost for good, and the header comment has to say so plainly. A ServerCall guard marks each call's lifetime. Calls can nest, so the guard needs a depth counter. failureOf wraps failureFromSqlError so that a cut-off call reports itself as a time-out, and lost() lets callers stop early. In Recordset, a failed exec on a lost connection must not fall back to the unprepared retry it uses for stale plans. When the connection closes, the watchdog goes first, and the prepared queries are set aside before the driver closes, so a dead session is not asked to free them.

Some edge cases need care. Negative time-outs clamp to 0, meaning no limit. Changing the limit while a watchdog is running must update it in place. Finding the sockets probably only works on Linux, and the header will say so. Recordset gets the guard now. execute and any other path that reaches the server still need a look, to see whether they need the same guard.

For SQLite durability I will only sync the log. Its checkpoint into the database file then stays SQLite's own housekeeping, so no reader or writer can hold durability back; it fails only when the disk refuses. The tests change to match. A reader holding a snapshot must no longer make durability fail or wait. With 150 photos of 100 kB written and a recordset kept open, the log must stay under 6 MB without ever being emptied. For the time-out itself, a millisecond setter lets a test stall a server call, check that it fails within roughly the limit, and check that the next call fails as well.